The detectableChance test stops early for rows whose shown-before value is NaN, so the bias-test power is never checked for them. When the power check does run and fails, it only says a boolean was false, without the actual and expected numbers. The power check should run for every row and report both values and the tolerance on failure, while the slow simulation is still skipped where it is today. The familyChances data table should also be written in the file's usual plain row style, with explicit column types, rather than through a local helper.

In detectableChance, the test first compares FormatChance(DetectableChance(spins)) with the expected text. If shownBefore is NaN it returns at once. Otherwise it checks the power with QVERIFY(std::fabs(BiasTestPower(spins, shownBefore) - powerBefore) < 0.01), and then returns when spins is over 1000 because the simulation of 5000 spins takes a while. This has two weaknesses. Rows with a NaN shownBefore never have their power checked, so how BiasTestPower handles a missing input is not covered. And a failed QVERIFY shows only the condition, not the two numbers, so each failure needs a debugger or an extra print.

I want to use QNEAR(actual, expected, tolerance) and run it before the early return. The early return then needs both conditions, spins > 1000 or std::isnan(shownBefore), so NaN rows still skip the simulation as they do now. The simulation probably depends on shownBefore in the code that follows, so it would not make sense for those rows. I still need to look at how QNEAR is defined. It has to print actual, expected and tolerance on failure. For NaN rows it must do something sensible: if BiasTestPower returns NaN for a NaN input, those rows' powerBefore must be NaN and QNEAR must treat two NaNs as equal. A plain absolute-difference check would always fail there. If BiasTestPower returns a finite value for NaN, the data rows must state that value. I will check the detectableChance_data rows against what the function really returns before I rely on this.

For familyChances_data, the local row lambda hides how each value reaches its column. It does coerce to qint64 through its parameter types, but a reader has to scroll up to see that. Writing QTest::newRow directly, with qint64(...) casts on the two integer columns, makes each row state its own types. The casts matter: a bare integer literal would go in as int, and adding it to a qint64 column would then fail at run time. The double column needs no cast. The 0.0, 1.0 and std::pow(37.0, -4) values are already doubles. Row names, values and order stay exactly as they are, so this part changes no behaviour.

The edge cases to keep are the NaN path, which must still avoid the simulation, and the spins > 1000 cutoff, which keeps its place after the power check. Negative spins, zero spins and a count larger than spins in familyChances are data only and keep their expected values.

Finally, the tests themselves should pin down that every detectableChance row, NaN rows included, has its power checked within 0.01. They should also show that an out-of-tolerance power reports both numbers. The familyChances rows should still fetch cleanly as qint64, qint64 and double.